Which value sits on which line of the settings file, and how each field takes and writes it, is spelled out separately in reading, in writing, in the dialog's load and again in the tests. These copies can drift apart. The welcome window's rule for how much of a partial or odd file it shows also lives outside the settings code.

Save failures are only a message string, so a caller cannot get the path or the reason, or tell an oversized file from any other failure. I want one description of the file's lines that every reader and writer follows, and save errors that carry their parts.

Today the record is built by a local fromValues that calls a take helper once per field. Each call has its own lambda: toText for the texts, toSingle for the font size, toBoolean for the four style flags, toLong for the colour. The password flag and the interval keep the value as it is. Auto-close has a nested try that turns anything neither True nor False into Off. The Field enum only names positions, and gave and require index the bitset by casting it. Beside this, readValues reads with a Wanted list of kinds. The tests and the fuzz target each keep their own dialogWants copy of those kinds. So the order and treatment of thirteen lines is written down at least four times, and the writer is one more copy.

The root issue is that nothing ties a line to its field and to its form. A Wanted kind does not say enough. Boolean and on/off read the same kind but differ when the value is neither. Long integer and single are both numbers but are written differently. The password flag and the interval are both kept as they come, but one is written by its kind and the other as its text. So I would rather not keep the enum and add parallel arrays. That only adds copies. Instead I make a constexpr table of Field entries, each holding a pointer to its Settings member in a variant over the member types, a Form, and a name for the ValueError about a number that is not finite. Reading, writing and the dialog's load all walk that table. lineOf looks a member up in it and throws logic_error for a member that is not there, so in a constant expression that becomes a compile error. gave then takes the member itself, not a position. require goes away. In its place, over lays what the file gave onto a design record, which is what a window that loads value by value shows. readValues goes too. settingsFrom builds the record from bytes without touching the disk, and callers that want the raw values use parseSettings directly.

The welcome window's old behaviour also belongs here, not in the window. It takes values in order up to the first line the file did not give in its field's form. It takes nothing of an incomplete file. At the last line, seconds the close timer cannot take also stop it. Greeting returns that line count and the interval once all thirteen are taken. secondsText is the inverse for display: milliseconds as seconds with the user's decimal separator and three decimals, so 2147483647 becomes "2147483.647".

For errors, WriteError takes a path and a reason, keeps both, and still builds what() as "path: reason". FileChanged and SaveBusy supply their own reasons. An oversized save becomes TooLarge, which carries the byte size. Every place that throws WriteError with one string, probably in the per-system file code, has to move to the two-argument form, and that still needs a look.

The edge cases are the Form semantics. An on/off field given junk turns Off, and whether that marks the line as taken still needs a careful look. Values kept as they are must be written back by their own rule. A non-finite single has to name its field. settingsFrom leaves found Absent.

The tests should drop dialogWants and require. They should pin down that parseSettings stores at most thirteen values and leaves the rest untouched, and that gave answers per member. Greeting should stop at the first untaken line and at an unusable interval. Round trips should keep every field in its form. The fuzz target's invariants need the same rewording.